Writing the procedure list as text builds the whole output as one string. For a project with a very large number of procedures, that means one huge allocation and a spike in memory. The text should be producible in bounded pieces that a caller can stream out. Each piece must end at a line end, and the format must stay exactly the same.

Today FormatProcedureLines walks procedures.Items() and, for every item, builds a temporary QStringList of six fields, joins it with tabs, and appends that plus LF to one growing QString. That costs a list and a joined string per item. It also makes the whole output exist at once, which hurts once lists reach millions of items. I want a writer that appends the fields straight into a reused buffer and hands it to a callback whenever the buffer reaches 64K characters. A flush only happens after a full line, so every piece ends at a line end. I reserve a little above the threshold to avoid regrowth and call resize(0), not clear(), so the capacity is kept.

FormatProcedureLines stays for small lists and just concatenates the pieces. The header needs to declare the new function and include functional and QStringView. Callers that write large lists to files probably want switching to the streaming form, and that still needs a look. A test should check that the concatenated pieces equal the old output exactly. That covers empty fields, an empty list producing no call at all, and a list large enough to cross the threshold, where every piece ends with LF.